Tests build SFML events in two different ways. The UI tests use helpers such as pressed, released, mouseMoved, mouseLeft and mouseButton from a UI-specific support header. The game-level harness and screen tests fill sf::Event structs by hand: set the type, then the union member. This duplication is verbose and easy to get wrong, and the helper names don't read consistently. I want one shared way to make mouse, key and resize events that every test suite uses. A right-button press should be as short to write as a left one, and the existing tests should keep checking the same behaviour.

In this GUI mouse test file, events come from helpers in ui/UiTestSupport.hpp. pressed(x, y) and released(x, y) give left-button events. mouseMoved and mouseLeft give motion and leave events. For another button, the test has to call the general mouseButton(type, x, y, button) and pass the event type explicitly, as OnlyTheLeftButtonClicks does with sf::Mouse::Right. The game-level suites don't use this header at all. The game harness's click and tap, the start-screen wiggle, and the play-through resize all zero-initialise an sf::Event and assign fields one by one.

The real need is a single event-building vocabulary shared by the UI tests and the game-level tests. The UI header is the wrong home for it. It lives under ui/ and probably also carries window-drawing fixture code that the GUI draw tests need, while the harness only needs plain event values. So I'm putting the event builders in their own support header, support/Events.hpp, and moving the window-test part into support/UiWindowTest.hpp. Then this mouse test file, which draws nothing, only includes Events.hpp of the support headers, plus gtest directly. It used to get gtest through the old header, so it now needs its own include.

For naming, I'm going with verb-noun pairs: mousePress, mouseRelease, mouseMove, mouseLeave, keyPress, keyRelease, windowResize. Press and release take an optional button that defaults to left. That removes the special mouseButton call with an explicit type, and the right-button test becomes mousePress(120, 110, sf::Mouse::Right). I considered keeping the old names and just moving them, but pressed and released are ambiguous once key events share the same header. Keeping a generic mouseButton(type, ...) would also leave two ways to write the same thing.

The semantics must not change. mousePress and mouseRelease need the same coordinates and left button that pressed and released produced. mouseLeave must produce the same leave event that mouseLeft did. Otherwise tests like HitAreaIncludesTheTopLeftEdgesButNotTheFarOnes, the disabled-cover blocking test, and the one where a click handler destroys the Gui would start checking something slightly different. The repeated-release assertion in PressAndReleaseOnTheSameWidgetClicksOnce depends on a release being an exact copy each time, so the builder should be a pure value factory with no hidden state.

Beyond this file, the harness's click becomes three queueEvent calls, and tap becomes keyPress/keyRelease. A press helper that holds a key for two frames then releases it also belongs in the harness. The start-screen wiggle becomes a single mouseMove, and the play-through resize uses windowResize(1600, 900). The GUI draw tests switch names and include both new headers. The form-loading tests that include UiTestSupport.hpp need UiWindowTest.hpp instead. The old header should be removed once nothing includes it, and I still need to grep for any remaining users.

For verification, the existing tests are the pin. Every assertion here is unchanged, and only the way the events are produced differs. If the left default or the button argument is wrong, OnlyTheLeftButtonClicks or the click-count tests fail. If mouseLeave is built wrong, HoverFollowsTheMouseAndLeavesWithIt fails. Running the whole UI and game suites after the move is what confirms the shared builders match the hand-built events they replace.